Pictures fetched for thumbnails are reused when the same entries are downloaded. A picture listed on another page goes out with a different Referer and perhaps different cookies, so its server may answer with other bytes. Held bytes should be reused only when the download would send the same requests, redirects included. Otherwise the picture should be fetched anew.

PictureTransfer sends each hop through rules->Request, once in Begin with the encoded source and again in Finish for every redirect target. Nothing records what those requests looked like. The download side can only match a held picture by its source address, but an answer also depends on the Referer and on the cookies held for the target's host. I'll route both calls through one private Request(target) helper. It still calls rules->Request and also appends rules->RequestMark for that target to a requests list. Begin clears the list so a reused transfer doesn't carry stale marks. Requests() exposes the list.

Recording a mark per hop, rather than only the first address, matters because a redirect can lead to a host with other cookies. On the download side WouldSend should refuse an empty list and drop held bytes unless every mark matches. A test should list the same picture on another page and check that it is fetched again, with the new Referer.